The projection has two public entry points for refusing an analysis: CheckCarbonDioxide and CheckProjectedAnalysis, which only forwards to it. Callers can take either door. Any later check added to the projection rule could then be skipped by code that calls the narrower one. There should be a single entry point that every path into the projection goes through.

Today CheckCarbonDioxide does the real work. It computes FeedCarbonDioxide, returns nothing unless the result exceeds kMaxCarbonDioxide, and otherwise builds the "Raw Water Error" refusal naming the bicarbonate, the pH and the CO2, written with the given separators. CheckProjectedAnalysis is a one-line wrapper around it. The header documents and exports both, and the FeedWater test calls the narrow one directly. I fold the body into CheckProjectedAnalysis and drop CheckCarbonDioxide from the header. I choose this over keeping the helper as a private static because nothing else needs it, and the header already describes CheckProjectedAnalysis as the one rule.

The CO2 wording moves into that function's comment. The default separators argument stays. Behaviour does not change: the same condition, the same message, and the same handling of a non-finite CO2 through FeedCarbonDioxide.

The test needs to switch to CheckProjectedAnalysis and should still expect "50,5 mg/l of Bicarbonate at a pH of 2,50 gives 267.9". Other callers of CheckCarbonDioxide, if there are any, still need a look.